Rendering a vessel tree more than once, before and after a vessel is picked, seems to emit warnings even though nothing is wrong. Redrawing an unchanged scene should be silent. Spurious warnings make real problems harder to spot and clutter the logs.

The pick test currently draws once, sets the picked vessel on the portal vein, draws once more, and checks the colours of the picked, to-be-resected and other vessels. It never checks the log, so any warning raised on a repeated draw goes unnoticed. My guess is that something on the render path, probably in the lookup table or colouring setup, warns when it is applied a second time to a scene it has already configured. I still need to find and fix that source in the rendering code.

To pin this down I extend the pick test to draw twice before the pick and twice after it, and wrap it in a `LogCapture` so I can assert that `Warnings()` is empty. The failure message prints the first warning, so a regression shows what was logged. Since that message is built from `front()`, I should check whether the expression is evaluated when the list is empty. The colour expectations stay as they are, so the fix must not change what a pick renders.